The installer-on-display test fixture can only start the installer directly, on a disk built from a sample viewer. We also need to test the disk image the build actually ships, and to run the installer inside a sandbox, so the shipped bundles get checked under realistic confinement.

Today startInstaller builds a ChildProcess from the installer path inside the mounted volume. It passes an environment map written out inline: DISPLAY, the private HOME, the runtime dir, the accessibility settings and so on. The reader then attaches to that child's pid. The only disk available comes from makeDiskWithSampleViewer. Two gaps follow. There is no way to copy in the shipped image. And if a wrapper such as a sandbox's command line launches the installer, the child pid belongs to the wrapper, not the installer, so attaching the accessibility reader to it would be wrong.

I'll split the environment and the installer path into their own accessors, so a sandbox test can reuse them. startInstaller then becomes the empty-wrapper case of a new startInstallerThrough. When a wrapper is given, I'll look for a descendant running the installer path and record its pid in installerPid. If none turns up within 60s, the failure message names the wrapper's first argument. A test should pin down that the reader attaches to the real installer below the wrapper.